The grid control can fail hard when code or a UI binder asks about a row that isn't there: asking for a row's revision outside the grid throws instead of giving a harmless answer. A negative column count also breaks construction. Reading out-of-range rows or columns should be quiet and predictable, like cell reads already are, so redraw loops can probe freely.

Right now rowRevision is inline in the header and does rows_.at(row - 1), so any row below 1 or above rowCount() throws. header(col) uses headers_.at the same way. A binder that polls per-row stamps to decide what to repaint will probably hit this around row 0 or just after a shrink. Another problem is the constructor: it sizes headers_ from the raw colCount, so a negative value below -1 turns into a huge size_t after the cast and the +1. So I'll clamp colCount_ to at least 0 and size headers_ from the clamped member, not from the raw argument.

I'm moving rowRevision into the source file with a bounds check that returns 0 outside 1..rowCount(). That works as "never drawn" because stamps come from ++rowStamp_ and are never reused, so a live row always has a stamp above 0. I also want header(col) to go through cell(0, col), which already returns empty text out of range, so I don't have to repeat that logic. In setRowCount I'll pull the empty-row template into a named const; that's only for readability. Tests should check that rowRevision of 0, of rowCount()+1 and of a negative row is 0, that a row dropped and then re-added gets a new nonzero stamp, and that a negative column count gives an empty grid.